The Recipes test checking that an item save rewrites only its own bytes nests an unbraced `if` holding `ASSERT_EQ` inside an unbraced `for`. That is easy to misread and breaks the brace-every-body style used elsewhere. Brace both bodies with no change in behaviour.

The test reads Mix.RCP back after saving and walks every byte. It asserts that each byte outside the range from kHead + 256 to kHead + kRec equals the byte from before the save. Then it reads the first item's int32 at `from` and expects 42. Right now the `for` and the `if` have no braces, and `ASSERT_EQ` is itself a macro. Nesting it bare under two statements is hard to read and invites mistakes when someone adds a line later. Wrapping both the loop body and the condition in braces makes the scope explicit without touching the logic.

The behaviour stays exactly the same. The byte range is the same, and the first mismatch still aborts the test with the byte index streamed into the message. The memcpy check that follows is unchanged. No new test is needed, since the existing assertions must pass just as before. I am giving the ScriptDb trace test's bare `if` around `EXPECT_TRUE` the same treatment, so the test files read consistently.